Opening a stored channel in the channel editor and pressing OK without touching anything should save it unchanged. Today it does not when the channel's signalling kind (DTMF, 2-tone or 5-tone) has its feature switch turned off. The kind list has no item for that kind and shows "no signalling", so OK saves kind 0. The squelch mode that is offered only with a kind chosen is lost too. The switches should limit what the list offers, not erase what is already stored. An explicit change of the kind list should still take effect.

In `ShowChannelRecord` the kind list is filled by text through `SelectMatchingOrFirst`, so a kind whose switch is off has no item and lands on item 0. `ReadControls` then reports only `SignalKindText`, which is the "no signalling" text. `RebuildSquelchModeList` also decides whether a kind is chosen from `Combo1[4]->ListIndex() >= 1`. With item 0 showing, it offers only the modes without signalling, so a stored squelch mode of 3 falls back as well. Both losses have the same cause: the editor has no notion of a kind that is stored but not listed.

I plan to keep the kind in `keptKind_`, set from the stored kind and the three switches through `KeptSignalKind`. That gives none whenever the list can show the kind itself. A new `SignallingChosen()` is true when the list index is at least 1 or a kind is kept, and the squelch rebuild uses it in place of the bare index test. `ReadControls` passes the kept kind along in `v.KeptSignalKind`, and the code that builds the record has to prefer it over the text. I still need to check that code, and also how the kept kind's code index survives. The test expects `DtmfCodeIndex` 9 to come back for a kept DTMF kind, while the lists of the other kinds store 0 as before.

Order matters. Selecting item 0 in the kind list may fire `Combo1_Click(4)`, and that handler resets `keptKind_` to none. So I assign `keptKind_` only after the selection. I also need to check that the squelch list is rebuilt after that point, so mode 3 is still on offer when the dialog opens. I considered adding a hidden list item for the switched-off kind instead. That would offer the kind back to the user, which the switch is there to stop.

The test runs each kind with every switch off, then DTMF and 5-tone with only their own switch off. A last case has the DTMF switch on, where nothing is kept and behaviour must not change. Each case checks the whole slot, including squelch mode 3 and `PttIdCode`, and that no message appears. A second test picks item 0 in the kind list. The kept kind must then be dropped, the squelch list must offer two modes, and the saved kind and squelch mode must both be 0.